The replay entry point and trace code read the game through process-wide globals: the module1 player, pause flag and next-frame tick, and the Stage1 form's flags and door. Each replay also builds its own headless window from a script. Because of this, runs cannot be isolated or driven by a caller's own game instance, and tests have to poke at shared state. Replay, frame observers and trace rows should work on a game object the caller owns.

Right now Replay takes a Script, builds a platform::HeadlessWindow, installs it with UseWindow and calls CreateStage1. It counts frames itself in outcome.frames and asks FrameJustDrawn, which checks module1::Paused and returns NextFrameTick minus layout::FrameMs. Observers get a bare frame number, tick and death count. TraceRow then reaches into module1::Player and Stage1's Flag1/Flag2/Door1, measure and Caption for everything else. The game appears to have moved into a Game object with FramesDrawn, FrameTick(), Deaths, Player, Flag1/Flag2/Door1 and Stage1, held by HeadlessGame. Keeping the globals would duplicate counters the game already keeps. So Replay should take a HeadlessGame&, hook run.window.OnPresent, start the game with Form_Load, and read frames and deaths back from the game.

The observer becomes a function of const Game&, and TraceRow(game) takes everything from it. FrameJustDrawn turns into a simple pause check, PresentEndsFrame, because the tick now comes from FrameTick(). One edge case is that after the run I clear OnPresent, so a lambda capturing locals does not outlive Replay. The frame limit compares against game.FramesDrawn, so paused presents still do not count. WriteAsItGoes and every test that touched module1/Stage1 globals need updating. Tests should pin down that observed frame numbers and ticks match the old ones, including across the 2^31 tick, and that presents made while paused are skipped.